Outline trees that hold an item for every component in a large form use far more memory than they should, and most of it is per-item overhead from how each item keeps its caption. The item record should shrink noticeably, with a compile-time guard so it cannot quietly grow again. Adding, inserting and renaming items should accept text without forcing callers to build a string first. Item text should also be readable as a view without copying, and existing tree tools that look up components or menu captions from an item's text must keep working.

Today every TOutlineNode carries a std::string text_, and the adding and inserting calls take their text as a std::string by value, which is moved into the node in NewNode. The nodes themselves already live packed in blocks handed out by the outline, with freed rooms reused, because a large tree has one item per component. The string is now the biggest field in the record. It carries its own size, capacity and small-buffer storage, and any caption longer than the small buffer costs a separate heap allocation on top of that.

My plan is to store only a char pointer in the node. The length goes into a 31-bit field that shares a 32-bit word with a 1-bit expanded_, both sitting after count_. The bytes themselves live in text blocks owned by the outline. These follow the same pattern as the node blocks: each new block is double the size of the last, up to a cap, and a text larger than the block size gets a block sized to fit it. I am not choosing a separate new char[] per item, because that just moves the per-allocation overhead somewhere else. Text() becomes a string_view built from the pointer and the length, and SetText, NewNode and the Add, AddChild and Insert families all take string_view. I also want a static_assert that sizeof(TOutlineNode) is at most 104, so that any future growth is a deliberate decision.

There are several edge cases. An empty text given to a new item gets a null pointer and zero length, and nothing is copied. A text longer than 0x7FFFFFFF bytes cannot fit in the length field, so it should raise EOutlineError rather than be truncated. When SetText gets a text no longer than the current one, it reuses the same room, copying with memmove because the new text may be a slice of the node's own text. A longer text takes fresh room, and the old bytes are only given back when the blocks are released, so Clear must drop textBlocks_ and reset textUsed_. Freeing a single node returns nothing. Older blocks are held by unique_ptr and never move, so passing one node's Text() into another Add stays valid even if that call starts a new block. A view taken from Text() is only good until that node's text changes or the outline is cleared. FullPath has to append from Text() instead of reaching into text_, and IndexText and UnindexText need a look to confirm they do not assume a std::string.

Callers that take the item text as a const std::string& need to accept string_view instead. That covers classnamefromid, findfromnode and CaptionfromItem. The byNodeID_ map is keyed by std::string, so it needs a transparent hash and std::equal_to<> to be searched by a view without building a temporary. I will add a small TextHash next to the existing case-insensitive hashes for this.

Tests should cover the following: the size bound; items added with empty, short and larger-than-a-block texts reading back unchanged; SetText changing to a shorter text, to a longer text and to empty; SetText given a substring of the node's own text; FullPath on nested items; Clear followed by new additions; and the component and menu-caption lookups still finding their targets from item texts.